Reading a record file takes whatever sits under a record's name and loads it whole. A link to /dev/zero, a named pipe with no writer, or a file hundreds of megabytes long can hang the scan or exhaust memory. The same applies to the progress report. Only genuine regular files of sensible size should be read, and links should not be followed at all. Anything else should be turned away without reading, and marked Corrupted with a clear reason: one for "not a regular file" and one for "too large". Truly unreadable files should keep their current treatment.

Today ReadRecord builds folder/fileName, opens it with QFile and calls readAll(). Any failure to open or read gives a Corrupted verdict with "Unknown reason" and readFailed set. The progress reader in another file does the same open-and-readAll, and it skips a file that fails. Neither path looks at what the name points to. QFile follows links, so a link to /dev/zero makes readAll run until memory runs out. Opening a FIFO with O_RDONLY blocks until a writer shows up. A large regular file is pulled into memory in full, even though a real record is a few KB.

I want one reader that both callers share, returning a status with the bytes: Read, Unreadable, NotRegular or TooLarge. The cap is MaxRecordBytes, 1024 * 1024. On Unix I open with O_NOFOLLOW, so a link is refused rather than followed. I add O_NONBLOCK so opening a pipe returns at once, plus O_NOCTTY and O_CLOEXEC, and I retry on EINTR. I then fstat the open descriptor and decide from that: not S_ISREG gives NotRegular, and a size above the cap gives TooLarge. Checking first with QFileInfo and then opening with QFile looks simpler, but the name can change between the check and the open. QFile also still follows links and still blocks on a FIFO. Deciding on the descriptor I actually hold avoids all three problems. That QFileInfo-based path stays only as the non-Unix fallback, with a bounded read(MaxRecordBytes + 1) in place of readAll.

If open fails, I lstat the path. When something is there and it is not a regular file, for example a link refused by O_NOFOLLOW or a dangling link, the status is NotRegular. Otherwise it is Unreadable, which covers a missing file or refused permission. A directory opens fine read-only, and fstat then turns it away. The read loop allocates the fstat size plus one byte. If the buffer fills, it grows, doubling but never past MaxRecordBytes + 1. If it fills at that size, the file grew past the cap after fstat, and the result is TooLarge. A zero-byte read ends the loop, the buffer is truncated to what was read, and a file that shrank is handled the same way. Read errors other than EINTR leave the status Unreadable.

ReadRecord maps the status to a reason through a small helper: "Not a regular file", "Record too large", or "Unknown reason" for Unreadable. readFailed is true only for Unreadable. Links, pipes and oversized files are therefore Corrupted with a real reason and can probably be quarantined like any other corrupted record. A genuinely unreadable file keeps its old outcome.

Beyond this file, the header needs the two reason strings, the cap, the status struct and the declarations, and its comment on ReadRecord must describe the new reasons. The progress reader should switch to the shared reader and add only files that were read. I should check that the quarantine move handles a link as a link and leaves its target alone.

Tests should be data-driven over what sits under a record name:
- a normal record, which reads and checks;
- a file of exactly MaxRecordBytes, which is read and then fails the key check;
- one byte more, and a sparse 200 MB file, both "Record too large";
- links to /dev/zero, to a valid record, to a pipe, and a dangling link, all "Not a regular file";
- a bare pipe and a folder, also "Not a regular file".

None of these may block. A scan-level test should confirm that such files are set aside intact.